The C++ sources and tests are formatted by hand and inconsistently. Some lines run well past the width used elsewhere. Tiny helpers like the `await` wrappers and `parseProxyTxt` sprawl over several lines. Class and struct braces sit on their own line in some files and not in others. Trailing comments use varying spacing. This makes diffs noisy and reviews slower, and the code cannot pass an automated format check. I want the PAC service, its tests and the other test files brought to one consistent formatter style, with no change in behaviour or output.

Today the PAC test file mixes several layouts. The `decide` helper chains `globalObject().property(...)` on one very long line. The `await` template is spread over five lines just to forward to `runTask`. One `QCOMPARE` call and one `writeFile` call overflow the width that the rest of the file keeps to. The expected script in `exactScriptText` is a `QStringLiteral` whose continuation lines are indented arbitrarily. The service implementation has the same problems: the `PAC built` debug line has misaligned `.arg` chains, and `parseProxyTxt` is a one-statement coroutine spread over four lines. The keychain and state-container tests have their own quirks too: braces on separate lines for classes, `template<typename T>` without a space, and extra spaces before trailing comments.

The cause is not a bug. Nobody applied the formatter consistently. I intend to run the project's formatter over these files rather than hand-edit them, so the result is reproducible and a future format check agrees with it. This means I accept the formatter's choices even where they look slightly odd. Examples are breaking `QStringLiteral(` onto its own continuation in the `PAC built` message, and collapsing short templates and function bodies onto one line. Hand-tuning those would only drift again at the next run.

The main risk is that reformatting touches string content. Several strings here are compared exactly at runtime. The expected `FindProxyForURL` text in `exactScriptText` must equal what `generatePac` emits. In both places the literal is made of adjacent string pieces, and the formatter only moves the pieces, so the concatenated text stays the same. I still need to check that no piece was split or rejoined in a way that changes spacing inside the quotes.

The `QTest::ignoreMessage` expectations must still match the debug output byte for byte. These are "[pac] parseProxyTxt: 1 domains from " plus the path, and "[pac] PAC built: 83 proxy domains (builtin:78 + file:1 + sub:2 + custom:2)". Reformatting the `qCDebug` call in `parseProxyTxtSync` and the `.arg` chain in `buildPacContent` keeps each template string and the order of its arguments, so the messages stay the same. The invalid-UTF-8 byte literal in `listNotUtf8` also has to survive unchanged, including the `\xff\xfe` escapes, because that test relies on the file failing UTF-8 decoding.

Beyond the PAC files, the same formatter run covers the keychain secret store test and the state container test. It does not touch the multi-byte comment text in `longValue` beyond spacing. The `with_keyring.sh` path passed via `ORVEX_SOURCE_DIR` must stay intact after its initializer list is rewrapped. Other sources in the project probably need the same treatment so a repository-wide check passes. I will run the formatter over everything it covers and review each changed file, not just these.

For verification, no new test is needed, because behaviour must not change. The existing suite is the guard. `builtinList` must still see 78 unique built-in domains. `exactScriptText` must still produce an exact match. The file, subscription and custom-rule test must still log the same counts and return the same proxy/direct decisions. The keychain and state-container tests must pass as before. Running the formatter a second time should produce no further changes, which shows the files are in a stable formatted state.